The analysis panel can probe, simulate and scan the configured slaves, but there is no way to run the editor's rules on this computer as the converter itself would. That means polling at each rule's poll time, moving DMX in or out, and watching per-rule counts and frames. Users need an entry point for such a bench run from the panel, next to the other action buttons, with a translated label.

AccessAnalysisPanel puts a row of action buttons over its tabs: the bus timing line takes the stretch, then the simulate, scan and probe buttons follow. Each button has an object name, has setAutoDefault(false) so Enter in the panel does not fire it, and gets its text from strings_ in Set_Lang. The new bench run window has its own message table entries. The first of these, Msg::BenchButton with "Run on the bench...", is meant to be the button's label. What's missing is a button on the panel that opens that window.

I'll add a fourth button the same way the other three are built. It is made in the constructor's initialiser list, named "Btn_Bench", non-default, and goes after the probe button in the top line. Its text is set in Set_Lang, so a language change relabels it. The header needs the member and a benchButton() accessor, just like probeButton(), so the owning window can connect clicked to the dialog. Opening the dialog is probably better done there than in the panel, because the dialog needs the configuration and the served-slave endpoint, and the panel doesn't hold those. A test should check that the button exists under its object name, that it carries the BenchButton text, and that the text follows Set_Lang.